When a reply arrives late and lands on top of a newer request, the console counts it as a second failure against that request. The request's own answer is then lost, even though it arrives right after. Stray bytes in front of a reply, such as line noise, a transceiver turning the line around or the tail of an old frame, also make good replies fail. The wanted behaviour is that the outstanding read skips whatever is not its answer and takes the real answer behind it. The late request should cost only its own time-out. Failure counts should stay exact and predictable.

Today a late parameter-block reply that arrives after its time-out is read as the answer to whatever read is outstanding. It fails that read too: the console test expects two failures, no successes and the "第 2 次接收失败" log. Noise before a reply fails it in the same way, and the number of failures depends on the random bytes. That is why the simulated-fault table needs a `noisy` flag and can only say "at least" for failures. I want the assembler to look for the frame that actually answers the outstanding request. It should skip stray bytes and whole frames that answer something else, counting whole skipped frames in `m_discardedFrames`. The answer is then taken from offset 0 of `m_rxBuf`. A frame placed as the answer whose CRC is bad, or an exception reply, still ends the transaction at once.

In this console test, after the stale holding reply I expect one failure and one discarded frame. The read must still be pending (`m_ticks` non-zero), so that answering it gives `kOk` with one success. Nothing from the stale block may be stored. Other tests change with this. Noise faults now cost 0 failures. A short block no longer fails at once but times out, so that test expects two time-outs. The tests that issue a request should use the function that matches the reply being fed.